Records now leave the worker as frames of a records pipe, and the data queue's own put is gone. The shutdown flush still assumes it can hand the pipe over to that put and send each remaining batch with it, so it has to be reworked. At exit the flush should first finish, by its deadline, the rest of any batch the pipe took only in part. It should then send the remaining records as at-once frames. Whatever is not sent in time should be counted as lost, and while a mover is still sending, the flush should write nothing beside it.

Today the lanes' flush works through two port calls that only made sense over a Python queue. hand_over(deadline) gives the pipe back to the queue's own put and returns false if it cannot, and then all three records are lost. put_batch_now(messages) then sends each batch with the queue's put without a wait and returns false on any failure. In the test, ScriptedPort scripts these with batches_now and handed_over, and it logs "batch now N". finish_begun(stop) also exists, but it returns nothing and has no deadline, so the mover calls it to finish a partly written frame whole.

The other files move records to a records pipe: data_put_ and the pickled batch dict are gone, and a Batch is a span over a frame. There is no queue put left to hand over to. The flush therefore has to use the same two calls that the turn's end and the mover use: put_batch_at_once for each batch, and finish_begun for any frame the pipe took in part. finish_begun becomes finish_begun(stop, deadline) returning whether none is left, and false on a failure too. The mover passes Clock::time_point::max() because it has no deadline. The flush passes its own deadline, so a stuck reader cannot hold shutdown past it.

I prefer this to keeping a hand-over step on the pipe. The records pipe is now the only path. Finishing a begun frame is the one thing that has to happen before any new frame can go, and that is exactly what finish_begun already does. Merging the deadline into that call removes hand_over and put_batch_now from the Port contract altogether.

The flush's outcomes by the at-once result are as follows. If an earlier batch's rest cannot be finished in time, nothing else is tried and all three records are lost. Sent moves on to the next batch. NoRoom stops the flush, and the records from that batch on are lost. Failed stops it too, and that batch counts as lost. Begun means a following finish_begun must complete that batch before the next one; if it does not, the begun batch and the rest are all lost. In the test, each case's event list now ends with the same three releases, so I append them rather than repeat them. That makes the case loop non-const.

There is one more edge. A mover may outlive its stop while its blocking batch is still in the pipe. It holds the sending lock, so the flush must not write frames beside it, which would interleave them. The flush should give up the records still queued, and the mover's batch should still go when it unblocks.

The test should pin down several things. For each scripted case it should fix the exact order of "finish begun" and "at once N" events and the lost count: 0 when all is sent, 2 for the full-queue and failed-result cases, 5 when out of time, 1 after NoRoom, and 3 after a failed batch or an unfinished rest. It should also check that nothing stays queued. A separate threaded test holds a mover inside its first blocking batch behind a mutex, admits three more records, and flushes. Only the mover's "finish begun" and "batch 2 block" should appear, followed by releases 2, 3 and 4, with 3 lost. After the mover is released and exits, the count should still be 3, because its batch went. ScriptedPort drops batches_now and handed_over and gains a deque of finished results, which defaults to true once it is empty.